Range downloads start exactly at the index position of the requested start second. That is usually mid-GOP, so a player cannot decode the first frames. The download should begin at the nearby key frame, with its tables before it, so playback decodes from the first byte. Time-shift playback needs the same fix. There should also be a way to keep the old exact start.

Today PlanRange walks the index from the first matching line and adds spans from that line's Pos onward. The WAV header comes first when wav is set. Nothing looks for a decodable start point, so a TS range begins wherever the index happens to point. I'll give PlanRange a keyframe flag alongside wav and stop, and pass it through to Walk. Walk then moves the first position to what RecordedStartPos returns for the first file. I'll take the flag from the streamer's setting at the call site instead of deciding inside the planner, so tests can pin both behaviours. Time-shift Play gets the same treatment through the same helper.

There are two edge cases. The start point can lie before Pos: its bytes then simply come first. It can also lie after Pos when the file has no key frame earlier. In that case, index lines in the same file at or below the new position must add nothing until the index passes it. If a range ends before that key frame, the plan is empty. The end of the range and the handling of a change of file stay as they are. Tests should cover a start mid-GOP, a start running to the file's end, a start across files, a key frame after the position, and a range that ends before the key frame. Each should be compared against the exact-start bytes.